Errors from the form description reader come out garbled. Description files and their names are UTF-8, but the reader builds its messages by splicing that text in unchanged, while messages are treated as Windows-1250 everywhere else in the program. A description name or an offending line with accented letters therefore shows up as nonsense. Value text shown for string properties is also in the wrong encoding. Messages should be proper Windows-1250, with any character it cannot show appearing as '?'. Identifiers should be plain ASCII, whatever the locale. Parsing of valid descriptions must not change.

Today the parser holds everything as std::string and std::string_view. The description text, its name, and every piece cut out of it for a message are raw UTF-8 bytes in the same type as the Windows-1250 text the rest of the program uses. `fail` takes a std::string, `DescriptionError` glues the UTF-8 description name onto it, and the result goes into an Exception that is shown as Windows-1250. `valueText` goes the other way: a string value, already converted to Windows-1250 by `parseString`, is turned back into UTF-8 with `Cp1250ToUtf8` before it is shown. `isIdentChar` passes any byte to `std::isalnum`, so whether a byte at 0x80 or above counts as an identifier character probably depends on the locale.

The root cause is that nothing tells the two encodings apart, so the compiler cannot catch a missing conversion. I want UTF-8 to have a type of its own. `Text.h` gets `Utf8String` and `Utf8View`, defined as `std::u8string` and `std::u8string_view`. The parser, `ParseDescription` and `DescriptionError` take those types, and every message becomes an `AnsiString`. I could instead add conversions at each `fail` call and keep std::string. But the next message someone writes would miss one and compile without complaint. With char8_t, joining UTF-8 onto a message stops compiling unless it goes through a conversion.

For messages, `Utf8ToCp1250` does not fit. It returns nothing as soon as one character has no Windows-1250 byte or the UTF-8 is malformed, and a message about bad input must still say something. So `Utf8ToCp1250Shown` converts what it can and puts '?' for anything else. The small helper `shown` in the parser calls it. Identifiers, class names, property names and set items are checked to be ASCII before they are stored. For those, `ascii` copies the bytes into a plain std::string through `Utf8Bytes`, so `DescriptionObject` and `DescriptionProperty` keep their std::string fields. `isIdentChar` now takes char8_t and rejects anything at 0x80 or above before calling `std::isalnum`, so the result no longer depends on the locale.

There are some edge cases. `parseString` still gathers the string's UTF-8 byte by byte and converts it once at the end. A string with a character outside Windows-1250 still fails, but the message now shows that text through `shown`, not as raw bytes. Integers go to `StrToInt` through `shown`. Any non-ASCII text will not parse as a number either way, and the `EConvertError` handler still reports it. The "'end' missing" message joins `object.name`, which is already ASCII, so no conversion is needed there. That probably relies on `AnsiString` accepting a std::string, which I need to check. A description name with malformed UTF-8 now shows '?' where it used to pass raw bytes through. `valueText` returns the string value's text as it is, which is already Windows-1250.

Other code has to follow. Both `TForm` constructors now take a `Utf8String` name, and the one that builds from text in memory takes that text as a `Utf8View`. Whatever reads a description file off disk has to wrap its bytes with `AsUtf8`, and file names going back to the system need `Utf8Bytes`. `Cp1250ToUtf8` now returns `Utf8String`, so its callers need a look. Any other caller of `DescriptionError` that passes std::string will stop compiling, and I want that, because each one is a spot to fix.

Tests should pin a few things down. A description named with Windows-1250 letters such as č or ř, with an error in it, should give a message containing those letters as Windows-1250 bytes. An offending line with a character outside Windows-1250 should show '?' in its place. An identifier containing a non-ASCII letter should be rejected as an identifier. A valid description should parse to the same objects, properties and values as before.